The gateway caps each answer at the per-answer maximum, but nothing limits the total across answers held at the same time. Many concurrent reads, each just under the cap, can together hold far more memory than the process should. Separately, on Postgres a single enormous row is fully received by libpq before any size check runs, so one wide row can get past the cap. I want all live answers to share one overall budget, with a clear error when it runs out. I also want a read whose row exceeds the per-row maximum refused with a message telling the client to narrow the query.

Today `Filas` runs the statement in single-row mode and adds each row's `BytesEnRespuesta` to a running count. When the count passes `limites_.maximoRespuesta`, it clears the rows, cancels the server and drains what is left. That protects each answer on its own, but nothing stops many answers from piling up together. The rows of a finished `TResultadoTabla` stay in memory until the caller lets go of them, and no shared account covers them.

For the total I want every result table to carry a reservation against a budget shared by the whole motor. The reservation should live in the table itself, so the bytes stay charged for exactly as long as the rows exist and are probably given back when the table goes away. The constructor takes `TLimitesMotor`, so the budget can come in through `limites_.presupuesto`. If the caller supplies none, the motor makes its own with the default size, so existing constructions keep working. SQLite gets the same default and the same per-row charge, so both engines behave alike.

In `Filas` I charge each row's bytes only while the running count is still within `maximoRespuesta`. Past that point the answer is being thrown away anyway. The reservation's `Agregar` can throw `ExcepcionMotor` when the shared budget is exhausted. I catch it into `error` and stop taking rows, so the existing cancel-and-drain path handles it: it cancels the server and drains what remains. On that path I clear the rows and `Soltar` the reservation, so a failed answer holds nothing. The budget message has to win over the generic one. I only fill in `MensajeRespuestaExcesiva` when no error is set yet.

The wide-row problem can't be fixed on the gateway side. libpq builds the whole row before handing it over, even in single-row mode, so the memory is already spent by the time I could measure it. The database has to refuse the row itself. For reads I wrap the client's statement as `SELECT q.* FROM (...) AS q` with a filter that compares `octet_length(q::text)` to the maximum. When a row is too long, the filter casts a marker text to integer, and that failure carries the marker back in the error message. `q.*` keeps the column names and values unchanged. The plan check in `EjecutarEn` still runs against the original statement before any wrapping. I cut the statement at `FinPrimeraSentenciaPostgres` so a trailing semicolon or comment doesn't break the subquery. When the error contains the marker, I replace it with a message naming the limit and asking the client to narrow the query. Any other error is rethrown as is.

The wrapping only applies when `lectura` is set, so the transaction path passes it in. `EjecutarEn` defaults it to false so other callers are unchanged. Writes go straight to `Filas`, because a statement that modifies data can't generally sit in a subquery like this. Some edge cases still need a look: whether every statement the read path accepts, such as `SHOW` or certain `WITH` forms, is valid inside a subquery. Also, `q::text` measures the row's text form, not exactly what `BytesEnRespuesta` counts, so the per-row limit is approximate.

Tests should cover five cases:
- A read with a row over the per-row maximum fails with the new message, while a row just under it comes back with the same columns and names.
- With a small shared budget, a held answer makes a second one fail with the budget error, and the first one is untouched.
- After such a failure the budget is fully returned.
- A statement with a trailing semicolon still works when wrapped.
- Write statements behave as before.